The job store's private members don't follow one naming rule. Some are camelCase with a trailing underscore (saveMu_, saveDone_, saveResult_, saveWrites_, saveAsked_, sessionEnded_), while others are single words like mu_ and seen_. The rest of the code is being brought onto one convention, so these members should use lower snake_case with a trailing underscore. That makes the class read and search the same way as its neighbours. Behaviour must not change.

JobStore guards its Save coalescing with save_mu_-style state that today is spelled saveMu_, saveDone_, saveResult_ and saveWrites_. Alongside them, under mu_, are saveAsked_ and sessionEnded_. Save() bumps saveAsked_ under mu_, then takes saveMu_. It returns the cached saveResult_ if saveDone_ already covers its request, and otherwise snapshots state, writes the file, and records the result and the count. Load() and ReportsToResend() read and set sessionEnded_, and the public SaveWrites() accessor reads saveWrites_. The single-word members already fit snake_case, so only the multi-word ones need new names. I rename them to save_mu_, save_done_, save_result_, save_writes_, save_asked_ and session_ended_.

This is a pure rename. The locking order (mu_ briefly, then save_mu_, then mu_ again for the snapshot) stays as it is. The public method SaveWrites keeps its name because tests and benchmarks call it. Every use in the implementation file has to follow: Save(), Load(), ReportsToResend() and the accessor in the header. The longer session_ended_ shifts the aligned trailing comments in the member block, so I realign them. The same sweep touches other files too, with method names, struct fields and Error::Message. I'll rely on the compiler to catch any use I miss. Nothing new needs testing. The existing tests that count SaveWrites across concurrent saves, and those that reload session end times, should pass unchanged, and that is the check that nothing moved.